Several test files each carry their own copy of the code that pins local time to central European time, with its daylight saving rules, before any date logic runs. The copies can drift apart. One shared definition is wanted, so every date-sensitive test sees the same "local midnight".

Right now the search query test, and probably five or so sibling tests (natural language query, query understanding, search service, search controller, preferences), each define a file-static kZoneFixed. It is a lambda-initialised bool that does qputenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3") and tzset() during static initialisation. initTestCase then does QVERIFY(kZoneFixed), which both references the flag and checks it. Only the search query copy carries the comment explaining why. If someone edits one zone string, the tests quietly disagree about local time.

I will move the initialiser into one shared support header. It exposes kFixedTimeZone with the same TZ string and the same run-before-main behaviour. Each test includes it first and keeps its QVERIFY in initTestCase, now checking the new name. A shared header keeps the setup per test binary without needing a test main or fixture class. If the header defines the flag as inline or static, each executable still runs the initialiser. I need to check that the header includes what qputenv and tzset need. The existing CET expectations in each test should still pass unchanged.